The import routine is long, and the step that records a copy's row in the archive (name, size, kind, added weeks and record counts) sits inline among the fix-range queries and gap search. That makes it hard to follow. I want that step set apart as its own unit, with import behaviour unchanged.

Today `Archive::Import` prepares the INSERT into `copy` itself. It binds the digest, the file name cut at `NameStart`, the byte count, `table.Count()`, `NowUtcMs()`, the kind text and the load counts. It steps the statement, returns early on failure, and then reads `sqlite3_last_insert_rowid`. I will move this into a private member that takes the digest, path, byte count, fix count, added weeks and the `LoadResult`. It returns an `ArchiveStatus` and hands back the row id through an out parameter. I considered returning only the id, but the caller has to tell a failure apart, so the status stays the return value, like `FindCopy` and `FindUncovered`. The header needs the new declaration next to those.

Import keeps its earlier SQLite status and passes it to `StatusOfSqlite` when the fix-range queries have already failed. In that case it does not call the new member. The member writes the id even when the step fails, but Import returns before using it, so the id is only used on success. The fix count becomes a `std::int32_t` parameter, so I need to check that `table.Count()` fits it without narrowing. A test should import a log and check the `copy` row's name, bytes, fixes, kind and record counts. It should also check that `new_fixes` and `conflicts` start at zero before they are updated.